When a used source or receiver file is not a regular file, such as a FIFO, a socket or a link to one, or it has gone or cannot be read, the reading should stop and say once, naming the file and what is wrong with it (for example "not a regular file"). It should not hang waiting on a FIFO or repeat the same complaint at each step.

Today ReadSpsSourceFiles and ReadReceiverFiles join each listed name onto the folder and go straight to EmptyInputFile. After that the first file with content is asked for its revision (FirstFileRevision), and only then is the file read. Each of those steps opens the path on its own. A special file therefore gets reported by more than one step, and a FIFO can block the open so the reading waits on nothing. I want a single check before the empty-file test. It opens the path quietly through Domain::OpenDataSourceQuietly, passing 80 and an error-number out parameter. If that fails, it hands the error number to ReportFileAccessError once and returns false, so both readers stop. On the source side I also set sourceFileNotRead_ to the path, as the other failures probably do, so that later messages can name it. I prefer checking up front to making each later step silent, because it keeps one message in one place.

A test should walk the special kinds for both the source and receiver pages. It should expect the read to fail and the FIFO not to have been waited on. It should also expect exactly one message, "File: <path> - not a regular file".